A section today can only hold loops of curves, so anything that builds a section from selection rules has nowhere to put them. The section should also hold rules: a curve rule (kind 28) or a rule for a solid's edges (kind 0), each with its entities, kept in the order they were added. It should be possible to add several rules in one step, list them back, count them, and remove chosen ones by index. A bad batch must be refused whole, with nothing added. The section must not report itself empty while it holds rules, and undo must restore the rules.

Today SC_section stores its loops in three arrays owned by the object: loopKinds_, loopSizes_ and loops_. is_empty only checks ask_count(). The header's opening comment says the section keeps its state in what it makes at construction, so that the object manager's undo, which restores the object's bytes, restores that state too. Rules need to follow the same rule, or undo would leave them behind. I don't need to make each rule its own tagged object, the way SC_loop is for loops, because a rule is only a kind and a list of tags. So I'm adding three more arrays in the same style: ruleKinds_, ruleSizes_, and a flattened ruleEntities_. They are created in the constructor and deleted in the destructor. Listing the rules slices the flat array using the sizes.

Callers pass each rule's input as allocated data that they free themselves. I'm adding a small struct derived from Memory::CppMemory, holding a kind and a vector of tags, with init and free functions. That means the header needs <vector> and the memory header. add_rules checks the whole batch before it calls BeforeChange, so a failure returns kBadRule with nothing written. The checks are that each kind is 28 or 0 and each entity matches its kind. Telling them apart needs an edge class, and it is probably best as a subclass of ES_curve owned by a body. Because an edge is also a curve, the check has to test for an edge first. Otherwise a curve rule would accept edges. The four options and the flag only go to the log, since nothing here uses them yet.

Edge cases: a count below 1 returns 0 and does nothing. Null kinds or data arrays return kBadRule, as does a null entry. A rule with no entities passes the checks. remove_rules must reject any out-of-range index before it changes anything, so no rules are removed on an error. is_empty has to count rules as well as loops. Rules sit beside loops; nothing converts one into the other.

Tests should cover these cases. Adding a mix of curve and edge rules lists them back in order with the right entities, and ask_rule_entities concatenates them in that order. A wrong kind, an edge in a curve rule, or a curve in an edge rule leaves the rule count unchanged. Removing by index drops exactly those rules, and an index outside the range removes none. A section holding only rules is not empty. Undo after an add or a remove restores the earlier rules.